The installer wizard misbehaves around its alerts and its menus. While an alert is up, the wizard behind it is not redrawn when it gets uncovered. Alerts 604 to 607 can be dismissed with Escape, though they should answer only to Return and Enter. The Apple menu has no desk accessories. The printer search never refreshes from the main loop. A failed wizard open leaves its tables claimed. The wizard's dialog and menu handling also cannot be reached by the rest of the installer. All of this should work the way the shared installer window code expects.

Today the event loop does all of its own work in the anonymous namespace. `handleDialogEvent` filters the wizard's dialog events and calls `Handle_Instwin_Key_Input`, `Handle_Instwin_Update_Value` and `Handle_Instwin_Select_Item` directly. `handleWindowEvent` deals with menu keys, the menu bar, dragging, the close box and Apple events. `Open_Main_Window` builds the dialog with a plain `GetNewDialog` and sets the title itself. Only the File menu is handled. Because all of this is private, no other installer window and no other page file can reuse the menu handling or find the open wizard. The pages now have their own page-table module that needs `Update_Search_Printer` called on every pass.

My plan is to hand the dialog over to the shared installer window layer. The wizard opens through `inst::Open_Usr_Dialog`, with the existing `Handle_Instwin_*` functions given as its select, update and key callbacks. The table is attached with `inst::Set_Usr_Window_RefCon`, and the content colour is set once. `Handle_One_Event` then asks `inst::Handle_Dialog_Event` first and falls back to `inst::Handle_Window_Event` when the answer is not 1. That lets me delete both local handlers instead of keeping two dispatch paths that could drift apart. The menu handlers become public, with declarations in the header, because the window layer probably calls `Handle_Menu_Choice` itself. I also add an Apple menu path: `AppendResMenu` with 'DRVR' at install time and `OpenDeskAcc` on selection.

Claiming the table moves into `Get_Install_Table`. It allocates with `new (std::nothrow)` and gives back a null pointer when the wizard is already claimed or open, or when either table fails to allocate. In that case it releases both tables and clears `using_`. If `GetNewDialog` failed, the old code only cleared `using_` and left both tables allocated. The new code drops both tables and resets `instTbl` completely, so the next opening event starts clean. A second opening event while the wizard is up still returns 0. `Get_Open_Install_Dialog` and `Get_Open_Install_Tbl` give the other files read access and return null unless the wizard is in use, and for the table, also has its dialog.

For the alerts, `Set_Alert_Dialog_Items` records the alert ID in `gAlertID` before the modal loop, and `alertFilter` reads it. Escape (key code 53) is then ignored for 604 to 607, while Return and Enter still pick item 1. The filter also passes any update event that belongs to a window other than the alert to `inst::Update_Window` and returns false. Without that, the wizard stays garbage while an alert covers it. `gAlertID` is never cleared, but every alert sets it before it runs, and only the filter reads it, so that is enough.

Start-up is split into named steps in this order: folder hooks, toolbox, a stub `InitNetwork` that returns 1, locating Language.INI, cursors, Apple events, variables, then the menu. `Dispose_Folder_Hooks` runs before the resource file is closed. `Multifinder_Present` is always set to 1, because every system underneath has `WaitNextEvent`. The `SystemTask`/`GetNextEvent` branch is kept only so the flag's meaning stays clear. The zero-sleep rule while `copyStart` is set does not change.

Tests should check the following. Escape does nothing on 604–607 but still cancels other alerts. Return and Enter still answer item 1. An update event for the wizard during an alert reaches its update handler. A second open returns 0 and leaves the first wizard alone. A failed dialog creation leaves `Get_Open_Install_Tbl` null and lets a later open succeed. File > item 1 quits at once on the finish page and asks first on other pages. An Apple menu item opens its desk accessory.